The open-addressed colour table that numbers a picture's colours, up to 256 in first-seen order, is written out twice: once in IndexColours, which turns a surface into a palette image, and again inside PalettePage for PNG pages. The two copies can drift apart. The table should be written once and shared, with no change to the palettes, index order or PNG bytes that come out.

IndexColours keeps its own 1024-slot arrays of keys and values. It fills the keys with 0xFFFFFFFF, which no 24-bit colour can equal. It hashes each colour with a multiplicative hash and probes linearly. A new colour gets the next palette index, and the function gives up with nullopt when a 257th colour turns up. PalettePage has the same logic in its IndexOf, held in std::vector members. I am moving this into one header class, PaletteBuilder, and making IndexOf inline because it runs at every change of colour along a row. IndexColours then asks the builder for each new colour, returns nullopt on -1, and at the end copies Palette() into out.palette instead of pushing colours as it goes.

The hash, the probe, the sentinel and the 256 limit all stay the same, so index order and overflow behaviour should not change. The last-colour shortcut stays in the caller. PalettePage has to hold a builder too, and its Picture() now has to copy the palette in. The header needs <array> and <cstddef>. A test should pin down that first-seen order, a picture of exactly 256 colours, and the nullopt at 257 all come out as before, and that the PNG bytes match.